The instrument editor has no way to reopen an instrument that was recently opened or saved. The user has to browse for the file again each time. It also cannot open a .kci file named on the command line. The editor should offer an "Open Recent" choice listing the instruments opened or saved last, and it should open a file passed at start-up. In both cases it asks about unsaved changes first.

Today InstrumentFileCommands can save, open through the chooser, open a given file with openInstrumentFile, and start a new instrument. The file browser path asks about unsaved changes: it calls confirmDiscardingChanges and then openInstrumentFile itself. openInstrumentFile does not ask. The command line and a recent-files menu would each have to repeat that pairing, so I want one method that asks first and then opens. The browser can use it too.

The class needs a reference to a recent-instruments store, kept in the settings. It has to be passed through the constructor, so the member declared in MainComponent must come before fileCommands. A successful save or open adds the file to the store. A failed open removes it, so stale entries drop out. The menu needs a disabled placeholder item when the list is empty. Choosing nothing from the menu should do nothing. Tests should check that opening and saving record the file, that a failed load forgets it, and that Cancel in the unsaved-changes prompt leaves the model untouched.